nuktool's bad-usage messages are always English, even for users who run the tool in German. Worse, an unknown option such as `--force` given to `pack` is silently taken as a file name instead of being rejected. Usage errors should appear in the user's language, and commands that take only file names should refuse anything that looks like an option, exiting with code 2.

Right now each command builds its own English usage string and passes it to usageError, for example "pack: expected OUT and at least one FILE or DIR" or "list: expected FILE". pack, list, extract and the other file-only commands never look at whether an argument starts with a dash, so `pack --force a plain.txt` takes "--force" as OUT. Only tau checks for dashes, with its own ad hoc test. I want the "expected …" wording in one place and the option check in one place, both going through languagechoice, rather than translating every call site. So I'll use expectedArguments(command, what) and refuseOptions(command, args). For pack, refuseOptions must run only after a leading --append-to EXE is consumed, so it sees the arguments from `first` on. A file that really is named "-x" can still be given as "./-x". The OUT-equals-EXE message becomes a keyed say() text.

This test file checks the exact texts, so its expectations move to the German wording: "erwartet wird OUT", "erwartet wird EXE", "erwartet wird FILE", "erwartet wird FILE DIR" and "darf nicht EXE selbst sein". I'll add a case for `pack --force` that expects exit code 2 and "pack: unbekannte Option '--force'". That pins down that the option is refused before any file is touched. The lzss test needs the same wording update.